On the actor ACL page, the save button's enabled state is fixed when the body is built. It follows the saving state only if the page happens to be rebuilt, so it can be out of step with a save in flight. The button should be off while a save is running and come back on when the save finishes, the same way action buttons behave on the other pages.

Right now `_buildBody` reads `c->isSaving()` once into `idle`. When the controller is busy it passes an empty `std::function` as `onPressed`, so the button is only inert if the body was built during a save. Nothing ties the button to the save's lifetime. Its state depends on when rebuilds happen, and a press is always either wired or dropped silently. Other pages have the same kind of problem: the requ info page with `acting`, and the shop delete dialog with a "deleting" property.

I'll always wire `onPressed` to `ctl->onSave()` and then call `ex::offWhileRunning(save, c->save)`. That helper observes the controller's `save` action and disables the widget while it runs. This assumes the controller exposes `save` as such an action, which I still need to confirm. It's better than recomputing `idle` because the state follows the running action, not the build. A test should check that `ActorAclSave` is disabled during a pending save and re-enabled after it finishes, including when the save fails.